The installers we build carry no checksums, so an installer damaged in transit can unpack corrupt files, or a corrupt configuration, without anyone noticing. Built installers should carry per-member checksums that extraction checks, and old installers without them should still run as they always did. Test installers need to be buildable both ways to cover this.

The test helper MakeInstaller turns each TestMember into an entry and a stream, using the member's own stream when one is set and LzhEncode otherwise. It then hands them to BuildArchiveImage and wraps the result with WithStub. A test has no way to get an installer that carries checksums. A test also still needs an image without them, which is what proves old installers are untouched. I am adding a bool checksums parameter instead of a second helper, so every call site says which kind it wants.

The CRC has to be taken over m.content, the bytes the member is meant to unpack to, and not over the stream. That keeps it right when a test swaps in a stream holding different data. That swap is how the extraction test fakes a damaged last member or configuration member. The checked path uses BuildCheckedArchiveImage with the collected crcs. The unchecked path keeps the plain image. Callers elsewhere that omit the new argument still need a look and an update. Tests should pin down the sound and no-block runs, refusal on a damaged block, a wrong count or a changed directory, and the file named when a member mismatches.